When the launcher is left open for hours, its memory footprint keeps drifting upward and swinging around. Pictures decoded on each news refresh and downloads seem to stay held by the allocator after they are freed. The footprint of an idle launcher should stay flat over time.

On Linux the launcher uses glibc malloc with its default tuning. glibc raises its mmap threshold dynamically to the size of each large block that gets freed. After a few refreshes, the decoded pictures and download buffers stop being mmapped and are carved from the heap and the per-thread arenas instead, where they stay retained. Over a soak, a fixed threshold and two arenas kept the peak 40 MB lower and removed a 30 MB swing. So I fix the threshold with mallopt at 128 KiB, which also stops the dynamic adjustment, and cap M_ARENA_MAX at 2. I prefer this to trimming with malloc_trim after each refresh: it needs no call sites scattered through the drawing code. These calls only take full effect if they run before any thread is created.

The platform layer gets a new entry point, limit_allocator_retention. main calls it first thing. The Windows implementation is empty, because its heap already returns large blocks to the system. To measure idle behaviour, main also prints the number of pictures drawn when VMR_COMPTE_IMAGES is set to a non-empty value, so the window benchmark can count what an idle launcher draws. A test would be a long soak that checks the resident size stays bounded across refreshes.